The line server's connection-string checks and connection failures still word their messages as English literals scattered through the code. The same is true of the commissioning, recorder and serial-number messages. That leaves no single place where the program's user-facing texts can be reviewed, kept consistent or later translated. The line server messages should be drawn from the project's shared message catalogue, with the same wording they have today. The server description must still begin each failure message, and passwords must still never appear in any of them.

Today `ParseConnInfo` rejects a connection string for one of several reasons: it holds a password, it is written as a URI, a word has no value, a quote is not closed, a value has no key, it contains ';', or it is empty. Each reason is a `QStringLiteral` passed to the local `fail`. `DescribeServer` builds "the line server", optionally followed by the service or host/port/dbname, the same way. `LineServer::Fail`, `Worded` and `Open` compose the login, unreachable, reported, refused-statement, bad-connection-string and missing-driver messages inline. Every one of these is English baked into the line code. The commissioning, recorder and serial code do the same, so the user-facing wording is spread across folders.

The fix I want is to route each text through `EnglishMessage` from core/messages.h, using one key per message: STRMSG_CIPASSWORD, STRMSG_CIURI, STRMSG_SRVLOGIN and so on. The catalogue entries carry the placeholders, and the callers keep their `.arg(...)`. I could instead hoist the literals into named constants inside this file. That would tidy the code but still leave every folder with its own wording, so a catalogue in core/ is the better home. Including it from line/ points downward, which the layer test expects, since core/ sits below line/.

The entries have to keep the placeholders in the right order. For login, unreachable and reported, `%1` is `description_` and `%2` is the server text. Refused-statement, connection-string and service take a single `%1`. One detail matters a lot here: `Worded` passes a message through unchanged when it `startsWith(description_)`. So the catalogue texts for the failure messages must begin with `%1`, or the program's own messages would be re-run through `Fail` and wrapped twice. The bad-connection-string text in `Open` does not start with the description, but its own fixed wording must still read as it does now.

Some strings stay literal on purpose. "unknown error" and "Could not begin transaction" are compared against what the driver says, so they are not our wording. The `"%1 %2"` that pairs a key name with its value in `DescribeServer` is formatting, not prose. The no-value message must keep its current property of not repeating the stray word, because that word may be a password. The catalogue entry must therefore not gain a placeholder for it. `DescribeServer` still parses the redacted form, so the service name or host substituted into the text cannot carry a password either. Anything fed into a single `.arg` (a service name, a host list, a `why`) could itself contain a `%` sequence. That is no worse than today, because the same `.arg` calls already exist.

Beyond this file, the catalogue needs every key listed here with the wording the literals carry now, including the password hint on the login message. The commissioning, recorder and serial messages are moving the same way. The recorder's "link lost" prefix becomes a `%1` entry, so its text must end in the placeholder. I still need to check how `EnglishMessage` behaves for an unknown key, so that a typo in a key shows up rather than producing an empty message. I also need to check that the library linking is allowed by the new link-layer test.

A test should pin that each STRMSG key used here resolves to non-empty text with the expected number of placeholders. It should also check that the parse errors and the failure messages read exactly as before. In particular, a login failure should start with the description so that `Worded` leaves it alone, and a connection string containing a password should yield the password message without echoing the password.